The program picks a drive to download large files to, and it can leave partial downloads in a work folder to resume later. Today every volume that reports as a hard disk counts, so it may pick a USB disk, a loop-mounted image, a zram device, a FUSE mount or a disk udisks2 mounted for a user. Any of these can be unplugged, swapped or controlled by someone other than the system, so downloads should go only to disks the system itself owns. Each volume should also carry a readable reason when it does not qualify, so this can be reported.

DetectVolumes puts "/" first, then block-device and network file systems, and LetterAssigner::Assign turns these into Volumes with letters. Classify gives removable, optical or fixed from sysfs under sysRoot. Nothing records whether a fixed volume sits on hardware the system owns. A USB hard disk reports itself as not removable, so it lands as Fixed and looks like any internal disk to PickDownloadDisk. That is the gap.

I am adding a `notSystemDisk` string to DetectedVolume and Volume. It is empty when the volume is the system's own and holds a short reason otherwise. A bool would do for choosing the disk, but the reason text is what a user or a log needs. The sysfs walk and udisks parsing go into system_disk.h as WhyMountIsNotTheSystems, which takes the mount, sysRoot and udisks2's mount record. DetectVolumes gets a `udisksMounts` parameter with a default of empty, so existing callers keep compiling, and VolumeTable::ReadMountTable passes in ReadUdisksMounts(). Remote volumes skip the check, because Classify already gives them "a network file system". "/" is always trusted and gets an empty reason. The check only runs after the root, seen and mount.root filters, so bind and sub-mounts never pay for it. Assign copies the field across. Callers also change: PickDownloadDisk has to require IsSystemDisk, and WorkFolder should stop trusting records on file systems that are not the system's.

The test should build a fake sysfs with NVMe, SATA and dm-on-SATA volumes and expect an empty reason for each. It should also cover a loop partition with major 259, dm stacked on loop, zram, a USB disk that says it is not removable, a udisks2 mount matched by its encoded device number (2051 for 8:3), fuseblk, a user mount under /media, and a network share, each with its exact reason text.